The window tests leave three behaviours unchecked. Framebuffer objects should be reported as available on a driver that provides them, such as Mesa, and today that may not hold. A request to place the window while it is in full screen should be ignored, so the window stays at the screen's corner with its picture where it was. A runtime error in a program with no display should be printed on standard error, and the program should stop with exit status 1 instead of going on. Each of these needs a test that fails if it breaks.

The "frames" scenario in the harness will report whether framebuffer objects are supported, right after the first PresentFrame, using screen::FramebufferObjectsSupported. The test expects the exact line "framebuffer objects yes". My guess is that the extension check runs before a GL context exists, and GLEW then sees nothing. Checking for the exact text, not just waiting for the prefix, is what makes the test catch a "no". The harness now includes screen/window_internal.h to reach that function.

For full screen, the harness gets an "m" key that calls PlaceWindow(300, 300) and says "placed". In AltEnterTogglesFullScreenKeepingTheAspect I press "m" while in full screen, wait for "placed", and then check two things. The red column at (85, 450) must still be on screen, and WindowGeometry must still give x and y of 0. Afterwards the usual Alt+Enter and PlacedAt102x3 show that leaving full screen still restores the earlier placement. The extra key breaks the old check, though. WaitForLine("key ") returned the first key line, and that is now "key 6d". So I gather every line that starts with "key " from child.Lines() and compare the whole list to 6d, 78, 71. This also shows more strongly that Alt+Enter never reaches the program. I still need to confirm that Lines() exists on Child and returns the full output after exit.

For the headless error, I add an ErrorHeadless scenario. It says "asking", calls Delay(-1) (probably an illegal-argument error in this runtime), then would say "went on". The test starts it with an empty display and expects exit code 1. It expects "asking" and no "went on", and it looks for "Unhandled Error #5" in Errors(). Because the process has already exited, zero-second waits are enough. A test with a display could pass while showing the error in a dialog, and it would not show that the message reaches stderr when there is no window.

One related fix is the guard at the top of OnTick that returns once the window is closed, since timers can fire after the window goes away. The tests here do not cover that directly. Closing the window and ending the program during a run would be the place where it shows up.